The card and delta parsers fail to compile on some toolchains. In `TurnContextCard::from_map` and `IntentDelta::from_map`, the error-reporting lambda captures names from a structured binding. Clang before C++20, and some strict configurations, reject that. The file should build cleanly on every supported compiler and keep the same error messages.

Both `from_map` functions loop over the map with `for (const auto& [key, v] : map)`. Inside the loop, a local `fail` lambda captures `key` and `v` by reference so it can build the `CardMapError` or `DeltaMapError` text. In C++17, names introduced by a structured binding cannot be captured by a lambda. Clang enforces this, so the code is not portable even if some compiler accepts it. The fix is an init-capture, `&key = key, &v = v`. That makes new reference variables bound to the same objects, so the thrown messages and the key passed to `CardMapError` stay the same.

The other option is to replace the structured binding with `const auto& entry` and `entry.first`/`entry.second`. That would touch every use of `key` and `v` in the loop bodies, so I prefer the init-capture. Other `from_map` loops in the project may follow the same pattern and still need a look. A test should build under clang in C++17 mode and check that a wrong-kind field still produces the message "TurnContextCard.<key> must be …, got …".